The per-model driver classes are only checked today on whether inherited members answer from the device or fail for a reason the device has. Three things go unchecked. A setting made through a model object should be visible through the multi-device wrapper for the same device, and the other way round. Inherited members should describe the device faithfully. A closed model should refuse every call with the same clear "not open" message until it is reopened. I want tests that hold every model to these three things, so the model classes and the facade cannot drift apart.

The suite already runs every model class through `everyModel()`. Each one opens on device 0 via a `ModelClass` whose `open` hands back a `Model` handle, and `InheritedMembersAnswerFromTheDeviceOrFailForAReasonItHas` checks that inherited calls either answer or fail with a device-given reason. What it does not check is that a model and the `Wrapper` facade share state. It also never checks that answers have the device's shape, or how a closed model behaves. I want three new tests that cover these gaps.

The first test is about shared state. I simulate two spectrometers through `testing_support::setSimulatedSpectrometers(2)` and open both in a `Wrapper`. I only loop over the models that sit on that bus: Pemrick, Eskeli, Sorvik and Halvek. The strobe switch gets checked in both directions. I set it through the model and read it through `wrapper.getStrobeEnable(0)`. Then I flip it through the facade and read byte 6 of the model's status array. That byte is the status bytes' strobe switch, and reading it means the second direction goes through a different path than the getter.

Memory slot 19 gets the same round trip with `setInfo`/`getEEPromInfo` and `setEEPromInfo`/`getInfo`. Serial number and pixel count must also agree. For GPIO I check both devices, because device 1 is a model with 4 pins and device 0 has 10. An Eskeli opened on index 1 must therefore report 4 and not a cached 10.

The second test checks that inherited members answer what the device is, using `producer(*m)` as the reference. The unfilled spectrum must match the producer's pixel and dark-pixel sizes, and filling it must keep that size and put a positive value at mid-scan. The raw scan's length must equal `getNumberOfCCDPixels()`, and `getNumberOfRawPixels()` must agree with it. `getAcquiredSpectrum` before any `initiateSpectrumAcquisition` must fail with a message containing "no acquisition was initiated", and after an initiation it must return a full spectrum. `getClassName` must carry the driver package prefix `com.corvane.ulvodriver.spectrometer.` and end in the model's simple name. `isCommunicatingSuccessfully` must go from 1 to 0 across `closeSpectrometer`. The test's own comment also mentions the spectrum listeners being told of each spectrum, but nothing in it checks that yet, so that piece still needs its own assertion.

The third test is the closed-state contract. Closing goes through both `close()` and `closeSpectrometer()`, because either one could leave a stale handle the other clears. I list representative refused calls as a table of named lambdas over `USBSpectrometer&`: a spectrum, a setter, a query, strobe, memory slot and status bytes. Each call must produce exactly "java.lang.IllegalStateException: <Name> is not open: call openSpectrometer(index) first". I compare the whole string rather than a substring, so the model name and the advice are pinned down too.

After closing, `getDeviceIndex()` must be -1. Reopening with `openSpectrometer(0)` must restore index 0 and give a spectrum of the producer's size again, which proves a close is not terminal. Members that only some models have must be refused the same way, so I add Kestin's `queryDevice(0x100, ...)` for the binary-protocol models and Pellisar's `process(1)` for the Raman spectrometer.

If any model currently lets a call through when closed, fails with a different message, or keeps a stale device index, the driver code needs the matching fix. The exception text has to come from one common place so that every model reports the same format with its own class name.